When the sync search loads a track's envelope, the samples are read from the WAV file. Any other copy the search needs from those same samples, such as its decimated reference, takes a separate read of the file. That is wasted I/O and time on large files. Loading an envelope should let a caller also receive every slice of samples, in order, during that one read.

Right now envelopeOf sets up a WavReader with the engine's readChunkFrames. For each slice the read produces, it pushes the slice into the envelope accumulator and, when quiet settings were given, into the quiet map. loadEnvelope forwards to it with Source::oneChannel. Nothing outside can see those slices, so a caller that wants the raw samples for something else has to read the file again. The quiet map already shows the pattern I want: it is built in the same pass so that writing need not reread. I'll apply the same idea in general form. I'll add an optional callback of type std::function taking a span of const float, declared in the header next to TrackEnvelope. Its default is empty so existing callers are unaffected, and envelopeOf calls it for each slice only when it is set.

I'm choosing a callback over returning all the samples, because the consumer probably decimates as it goes and need not hold the whole track. For now only loadEnvelope passes it through. loadEnvelopeOfSum still needs a look if the search's stereo path wants the same. Callers in the search will need updating to use it. A test should check that the sink sees exactly the samples the envelope saw, in order, with total length equal to frameCount. It should also check that an empty sink leaves the result unchanged.